The test file for how the app windows are wired together is described, and meant, as exercising behaviour through real pointer, key and button events: the file association question, the hand-over between the two editors, "save image" and the fractal panel. It also carries a sweep that checks that every named control of every window has a tooltip. That check drives no events and is a static rule about all windows. It drags in the sketch window and slider types only for its own sake. The file should cover only event-driven wiring, with a header that says exactly what it covers.

Right now `EveryControlOfEveryWindowHasATooltip` builds an `XformWindow`, a `FractalState` with its `FractalWiring` and `FractalPanel`, and a `SketchWindow` parented to the transform window. It walks every child widget with a name that is not empty and does not start with "qt_". For list widgets it requires each row with text to carry a tooltip, and every row's accessible description role to equal its tooltip. For buttons, sliders and line edits it requires a non-empty tooltip that matches the accessible description. Nothing in it presses, drags or types, so it is a different kind of test from everything around it, which drives the windows with real events.

The cause is simply misplacement. The header comment lists "the tooltips" among the wiring the file covers, and the test is the only reason the file includes `transform/sketchwindow.h` and `<QAbstractSlider>`. I take the test out, drop those two includes, and reword the header so it lists the file association question, the hand-over between the two editors, "save image" and the fractal panel. Before I drop an include I have to check that no other test here still uses it. `QListWidget`, `QLineEdit` and `QAbstractButton` are probably still needed by the remaining tests, so those stay.

I could leave the sweep here and only fix the comment, but then the wiring tests would keep depending on the sketch window just so a style rule can run. That coupling is what makes the file harder to read. The tooltip and accessible-description rule itself must not be lost. It probably belongs with other per-window or accessibility checks, and I need to look at where such checks live and move it there largely unchanged. That means keeping the same window set, the "qt_" and empty-name exclusions, and the list-row rule that rows with empty text need no tooltip but still need a matching accessible description.

Wherever the sweep ends up, it should still cover the main window, the transform window, the sketch window and the fractal panel. It should keep failing with the control's object name, and for list entries with the row number, so a missing tooltip is easy to trace. The remaining tests in this file should build and pass without the two dropped includes.